The chart axes choose their label steps poorly. On a date axis, labels can fall at odd moments, such as partway through a minute or on arbitrary days, instead of on clean times or the first of a month. On a value axis, steps can be awkward numbers, the top of the scale can stretch well past the data, and neighbouring labels can crowd together. Axes should pick readable steps: whole time units on date axes, 1/2/5 × 10ⁿ on value axes. The maximum should cover the data by at most one step, and labels should keep enough room to read.

The existing chart tests cover series membership, but nothing checks how an axis picks its increment or where its labels land. I am reworking the automatic scale in the axis code, which lives in another file. Before that, I want tests that describe the result through the public surface of `TChartAxis`: `CalcIncrement`, `CalcMaximum`, `LabelValues`, `LabelTexts` and `CalcPosValue`, driven by the `HitChart` fixture. Pinning the outcome rather than the algorithm leaves me free to restructure the internals.

For date axes, dates are day numbers, so a sub-day step is a fraction. I take a two-hour span starting at 10:07. Its step should be under one day, and every label's time of day should be an integer multiple of the step. That means a label sits at 10:10 or 10:15 and never at 10:07. I compare with a tolerance of 1e-6 because fractional days do not add up exactly in floating point. The first label text should start with "10:", which checks that the automatic format follows the step and shows clock time. For a two-year span, the step has to be measured in months. Months vary in length, so I only require the increment to be at least 28 days. Each label value must decode (via `DecodeDate`) to day 1 and must be a whole day number. A fixed 30-day step would drift off month starts, and this test would catch that.

For value axes, I run a spread of maxima from 1 to 99999, each with a second point at a third of the top. From each step I extract the mantissa and require it to be 1, 2 or 5 within 1e-9. The computed maximum must reach the data top but stay below top plus one step, so the axis covers the data without a wasted extra band. The upper bound carries a small slack for rounding.

Readability also needs a pixel check. The first two label positions from `CalcPosValue` should be at least 11 pixels apart, which is roughly a text line plus a gap. The subtraction order assumes the vertical axis grows upward on screen. The step choice therefore has to account for font height and axis length, not only a target label count.